Private data members in ChannelBuffers are named with a trailing underscore (inPtrs_, delay_, scratchFrames_ and so on), while the project is moving to a single member-naming convention with an "m" prefix. The mix makes the code harder to read and review. Bring this class's members in line with that convention without changing any behaviour or public interface.

ChannelBuffers keeps six private members: the two pointer arrays inPtrs_ and outPtrs_, the channel vectors inputs_ and outputs_, the owned delay_ line, and scratchFrames_. The inline accessors NInputs, NOutputs, InputPointers, OutputPointers and HasDelayLine all read them directly. The other classes touched alongside this one (IEffectBase with channels_ and latency_, a progress-bar class, and a class holding hostCode_ and params_) are being switched to the m-prefix style as well. Doing only part of the codebase would leave two conventions side by side, so this class should follow. I rename each member to mInPtrs, mOutPtrs, mInputs, mOutputs, mDelay and mScratchFrames and keep the public method names exactly as they are, so callers compile unchanged.

Declaration order has to stay as it is. The constructor initializes mInputs and mOutputs from mInPtrs.size() and mOutPtrs.size(), and that only works if the pointer vectors are built first. Every use in the source file needs the new names: the accessors, ResizeScratch and the connect and pointer setters. Anything else in the project that touches these names, such as friends or tests, still needs a look. No behaviour changes, so the existing tests should pass untouched. The main check is that the project builds cleanly with no warning about initialization order.